The benchmark named messageThreadShare is misnamed. Next to emptyWindowShare it reads as if it measured the whole message thread, but it measures the panel's share. Results, baselines and benchmark filters all use this name, so it should read panelShare.

The function builds a KvProcessor under a GUI initialiser and reports one manually timed iteration, in seconds, for 0 and 24 held notes. Its registration sits next to emptyWindowShare, which probably measures the empty-window baseline. "messageThreadShare" describes the thread the time is taken from, not the thing being charged for it. That makes the two results hard to compare when reading output. I rename the function and its BENCHMARK registration together, because Google Benchmark takes the reported name from the function. I am not adding a separate display name, since that would let the code name and the output name drift apart.

Everything else stays the same: the held_notes argument name, the 0 and 24 arguments, Iterations(1), UseManualTime and kSecond. Any scripts, CI filters or stored baselines that match "messageThreadShare" still need a look and an update. A quick check with --benchmark_list_tests should show panelShare/held_notes:0/iterations:1/manual_time and panelShare/held_notes:24/iterations:1/manual_time, and no entry under the old name.